There are two separate test helpers for holding work at a look at its stop request. One is the app-level look hold. The other is the toolkit's look gate, which lets go when the request is raised. Tests should share one helper that serves both kinds of suite, so the two copies stop drifting apart.

This end-to-end test of a page going away uses app_test::look_hold_t from look_hold_test_support.h. It uses it twice: once with at 0, to count the looks of a full custom IQ generation, and once at half that count with k_hold, to hold the generation while the page closes. The toolkit read-job tests use a different look_gate_t. That gate releases when the stop request is raised, and it reports released_by_stop and looks_after_stop. I am folding both into a single look_hold_t in look_hold.h under brimvale_test. I prefer adding an on_stop choice to the one class over keeping two near-identical hooks on lib_stop_request_t. The let_go branch has to poll is_raised, because a raise from another thread sends no notification.

This file keeps the default on_stop_t::hold. That matters: the comment here says the GUI thread must show the whole hold even when the job is asked to stop, and let_go would cut the hold short and hide that stall. So the only changes in this file are the include and the namespace qualifier. The toolkit tests switch to let_go and to raised_at_release and looks_after_release_raised. Any other users of app_test::look_hold_t probably need the same rename.